The code reaches the shared application state through one- and two-letter global accessors: M() for the model, S() for settings, P() for paths, SW() and HW() for the staff and hall widgets. Across the test suites these names say nothing about what they return. They are hard to search for and easy to confuse with local helpers such as a fixture's w(). I want these accessors to have descriptive names that say what each one returns, and every caller, the card-page tests included, updated to match. Behaviour and test expectations must not change.

The card-page tests read and write global state all the time. They check the size of M().ListKlSkid and look at its entries' Kod, ID and DatS. They assert M().SettingsChanged and M().PoslChanged. They push workers into M().ListOB, set mail and camera options through S() (PNHost, PNPort, PNLogin, FotoLogKamera), and build photo file names from P().FotoDirBS, P().FotoDir and P().FotoLogDirDefault. Each of these calls is a single letter followed by parentheses. That reads fine once you know the convention, but it tells a newcomer nothing, and searching the project for "M()" or "S()" also matches unrelated text.

The fix is a rename only: the model accessor becomes TheModel(), settings become TheSettings(), paths become ThePaths(). The neighbouring suites also use SW() and HW(), which become TheStaffWidgets() and TheHallWidgets(). The "The" prefix marks these as the one shared instance while keeping the type name readable, and it stays clear of the type names Model and Settings themselves. The reference-data suite already writes const Model& m and const Settings& s, and the new names sit next to those without clashing. I considered keeping the short names as aliases, but that leaves two spellings for the same thing, and the short ones would creep back in. I would rather move every caller at once. Whether the old accessors can be deleted outright depends on whether any production code still calls them. That needs a project-wide search before I decide.

Nothing about what the accessors return changes. They still return the same references, so every assignment like TheSettings().PNPort = 1 and every chained assignment of PNLogin, PNParol and PNEmail keeps working, as long as the new functions return non-const references exactly as the old ones did. The lambda in the photo-deletion test captures this and calls the accessor inside its loop. Because the accessor is a free function, the capture does not matter for it. The photo lambda captures nothing and still compiles, for the same reason.

I also have to watch for collisions with fixture helpers. In this file the fixture's w<QWidget>(...) template is untouched. The staff suite's fixture has its own w() that returns *SW(). Only its body changes, to *TheStaffWidgets(), and the helper keeps its short name because it is local to the fixture. The same mechanical substitution applies to the reference-data and menu-editor suites, to the production sources, and to whatever header declares the accessors.

The main risk is a missed or over-eager substitution. A plain text replace of "M()" or "S()" could hit an unrelated macro or a function whose name happens to end in those letters. I will replace whole tokens, then build everything so the compiler catches anything left over. Message texts, counts and Russian strings in the tests stay byte-for-byte the same. I will not touch them, so the assertions keep their meaning.

No new test is needed, because behaviour does not change. The existing suites are the check: the card-page suite covering holders, discount steps, photos, mail and camera must build and pass unchanged, along with the staff, reference-data and menu-editor suites. If any assertion starts failing after the rename, that means a call was pointed at the wrong accessor, for example settings where paths were meant, and that is exactly the mistake the suites should catch.